When a panel is open only in its own window, pressing its toolbar button closes that window but leaves the panel hidden, so a second press is needed to see it. One press should bring the panel into the main window's sidebar, close its window, and turn the button blue.

Today `SideToolbarButton::trigger` toggles only when the panel has no window record. When it has one, it looks through the top-level widgets for the panel's visible window and closes it. If no window closes the record, it calls `m_windowManager.close`. Either way `sideView` is left as it was, so the press empties the panel's place and the user has to press again. The same happens for a stale record with no window: it is forgotten and nothing is shown. "Collapse to sidebar" on `ExternalWindowButton` already does what is wanted. It forgets the window, sets the side view only when it differs, and closes the window. So I will move that into a free `collapsePanelToSidebar` function and call it here, instead of writing the sequence a second time. Since the caller does not pass a window, the function falls back to finding the visible marked top-level window itself.

The condition has to exclude the case where the panel is both in a window and already in the sidebar. The existing behaviour counts that as "in the sidebar", and the press should hide it, so that case still toggles. Once the helper exists, `trigger` no longer uses `QApplication` directly. In the toolbar-button tests, the stale-record row should now expect the panel to show in the sidebar. The window sequence should expect Settings in the sidebar with a blue tint after one press, and hidden after the next. A main-scene test run for each panel should check that one click leaves no window records, sets the side view, closes the window, makes the side panel visible and turns the button blue.